Several functions that return std::expected still unwrap each fallible call by hand: a local variable, an explicit error check that forwards the error, then dereferences. In packed_file_url this clutters the logic that follows. The wanted outcome is the same error propagation in a shorter, uniform style shared with the rest of the code.

Right now packed_file_url calls join_url(manifest_url, "./") and keeps the std::expected in `folder`. If it holds an error, the code returns std::unexpected(folder.error()). Otherwise it works through `folder->find` and copies `*folder` into `url`. The project has a try-style assign-or-return macro in support/try.hpp, and other places (join_url, normalize_url, HttpClient::create, resolve_game_path, the removal planner) switch to it in the same pass. So I include that header and bind `folder` as a plain const string through LAUNCHER_ASSIGN_OR_RETURN. I don't write a local helper or leave the pattern as is, because the goal is one uniform idiom across these files.

With `folder` as a plain string, every `folder->` becomes `folder.` and the copy into `url` takes `folder` directly. Behaviour should not change. A join failure still returns the error text from join_url unchanged. The "Invalid manifest URL." checks for a missing "://" or missing path still apply. Existing tests of packed_file_url should pass as they are. One worth having is a case where join_url fails, to confirm its message comes back intact.